The page classes still carry the old design's form names, such as Tfrmindividual, TfrmBlank, TfrmDual and TfrmCDClock, and their headers use bare names like Individual.h. That makes the code hard to read and gives no hint that these are pages. Each page class and its header should get a descriptive name ending in "Page". The window names the board windows and the Boards menu rely on must not change.

Today every board page is a Board subclass named after its old form, for example Tfrmindividual in Individual.h and TfrmCDClock in CDClock.h. The Boards registry pulls those names in twice: once as the factory through make<...>, and once, implicitly, as the identity of the page's window. If I rename the classes, that implicit link breaks. So the kinds table needs its own column holding the design's window name ("Tfrmindividual", "TfrmCDClock" and so on). Window objectNames and the Boards menu would then read from that column instead of depending on the class name. The class names themselves become IndividualPage, BlankPage, DualPage, CountdownClockPage, SynchroPage and the rest. Each header is moved to match, with no change in behaviour: compose, caption and composePage keep their bodies.

Probably some code still asks a class for its name or builds a window's objectName from it. I need to find every such use so that it reads the new windowName field instead. The close and update ranks must stay exactly as they are. Every include of the old headers has to follow the move, including the output code that includes pages/Individual.h. In the individual page test, only the include and the compose calls are retargeted. The expected rows, the comment text and the null result when EStart is missing stay the same. This pins down that the rename alone changes nothing a page writes.